The session fuzzer makes every input end with an added "quit" and runs all sessions over one shared pipe, draining whatever a "quit" leaves unread. So it never tests a session that ends at the end of its input. It also has to turn away inputs containing "bench" or a large "setoption name Hash". The wanted harness gives each session its own input, ends it at a "quit" or at end of input, and accepts those inputs while staying within memory and time. Exits from deep inside the engine must not produce false leak reports.

Right now run_session makes a pipe once, keeps its write end in session_input for the whole run, and writes "st 0\n", the input and "\nquit\n" to it. After the session it drains leftover lines with read_input_line so the next session starts on an empty pipe. The engine never sees its input close, so the end-of-input path is never tested. Because the input never ends, a "bench" line has nothing to bound it, and session_fits has to reject it. A large Hash request is rejected too, through asks_for_large_table, which parses the setoption line against SESSION_HASH_MB_MAX.

I want each session to get a fresh pipe: make it, dup2 the read end onto standard input, write "st 0\n" plus the input with no added "quit", and close the write end. The engine then ends at a "quit" or at end of input. The input reader keeps state from the last session, so it has to start over each time, through reset_input_reader. It should see neither the previous session's unread lines nor its end. With that in place the drain loop, the static line buffer and session_input can all go. A "bench" reads its input between iterations and reaches the end, which ends the session. The bench check leaves session_fits, but the check on "create-" with a path stays, since a device can be read without end. The line-count limit against HELD_COMMAND_SLOTS also stays.

For the hash table I'd rather not keep parsing option syntax, which has to match the engine's own quirks, such as the skipped character after the name. I'll set ASan defaults through __asan_default_options: allocator_may_return_null=1 and max_allocation_size_mb=32. A large request then fails the way it would on a smaller machine, and the engine goes on with a smaller table. I still need to confirm that the engine handles a null allocation by shrinking, and that the book builder's buffer fits under 32 MB. That removes asks_for_large_table and the algorithm and cctype includes.

More sessions now end through exit() from deep inside the engine, and that makes the leak problem sharper. The exit hook siglongjmps back to ends_program. The abandoned frames get overwritten, and LSan would report heap objects reachable only from them. Before the jump I'll call __builtin_unwind_init to spill the callee-saved registers. Then a noinline helper, built without address sanitizing so it can read redzones freely, walks every aligned word from its own local up to the jump buffer and passes each to __lsan_ignore_object. Words that point at no heap object should just be passed over, and I should check that this stays quiet. The cost is that objects truly leaked by those frames go unreported, which is what a real exit would do anyway. The header comment on ends_program should say so.

The castling_rights_checked flag and its uses go, in run_session, restart_engine_state, check_castling_rights and the one-position fuzzer. After a mirror the rights are then checked too. This only holds if the 0.4.3 mirror now keeps the rights consistent with the men, and I need to confirm that before relying on it. The docs for run_session and the session fuzzer should say a session ends at its "quit" or at the end of its input.

Tests should pin down several cases. An input with a "quit" part way must not feed its tail to the next session. An input without "quit", including an empty one and one with no final newline, must end with status 0. A "bench" session must end once its input is read. "setoption name Hash value" with a huge number must run within memory. Exits from searches must bring no leak reports.